The comment-enumeration benchmark source does not match the project's code formatter. Its word tables, the comment-body choice, the Pascal string-escaping expression and one benchmark registration are wrapped by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail. Please bring the file into line with the formatter's output. The benchmark must behave exactly as before: the same tables in the same order, the same literal contents and the same generated code. Timings from before and after should stay comparable.

The file builds a synthetic corpus of source code for the benchmarks. It uses a seeded std::mt19937 and draws from a few constant tables. Words holds identifiers, ToDoBodies holds comment bodies that look like to-do items or near misses, PlainComments holds ordinary remarks, and StringTexts holds string literal contents that look like comments or contain escapes. TCodeWriter picks from these through FRandom.Pick and FRandom.Chance, and RegisterAll registers the benchmarks, among them Enumerate/mix and EnumerateParse/mix. The layout is hand-made. The arrays are broken at an opening brace with a fixed indent, Comment splits its conditional by hand, the Pascal escaping puts a nested conditional on one long line, and the EnumerateParse/mix registration is split even though it fits on one line.

The formatter lays these out differently. It packs Words after the opening brace, aligned in columns, puts the longer to-do and plain-comment bodies one entry per line after the brace, and keeps StringTexts broken at the opening brace, aligned in columns. It breaks after the assignment in Comment and puts the whole conditional on the next line. It stacks the chained conditional in the string writer one arm per line with the colons aligned. It joins the registration into a single line. None of this changes meaning. The file only drifted because it was written before or apart from a formatter run.

I will run the formatter and accept its output rather than hand-tune a layout I prefer. I could add guards that turn formatting off around the tables to keep the grid look, but that leaves a special case that every later edit must respect. These tables are just data, so nothing is gained. Reflowing the chained conditional into aligned arms also reads better than the single long line did.

The risk is in the tables. Pick most likely indexes by a random draw, so the order of entries decides which text a given seed produces. A reorder would quietly change the corpus and break comparisons with earlier timings. The reflow has to keep every entry in place. The escaped literals in StringTexts need the same care: the doubled backslashes, the escaped quotes and the "\\n" must reach the output byte for byte, because they test that comment markers inside strings are skipped. The same goes for the near misses in ToDoBodies, such as "TODO2:" and "TODOS:". The Pascal branch must still drop backslashes, double single quotes and copy other characters, followed by the same "''s'" suffix.

Nothing else in this file needs to change. The neighbouring test sources and the fake updater are being reworked at the same time. That work is separate, but those files should get the same formatter pass so that the tree stays clean as a whole.

No new test fits a formatting-only change. The checks are these: the file builds, a second formatter run makes no edits, and the benchmark binary still registers the same names with millisecond units. To be sure the corpus is unchanged, I can dump the generated text for a fixed seed before and after and compare. That comparison pins down both the table order and the escaping in one step, and it is stronger than reading the new layout entry by entry.